The character checks that run over every byte of every record, such as the refused-byte scan of CNAB 240 records and the blank-field test, are only fast when the compiler happens to vectorise a hand-shaped loop. The refused-byte predicate is written in an odd arithmetic form just to keep GCC's vectoriser engaged. In whole-program (LTO) builds, small per-field helpers like the position check and the fixed-text comparison can end up as real calls. Validation speed should not depend on optimiser luck, and the accepted characters should read as a plain list of ranges.

Today `AnyByte` ORs a predicate into sixteen byte lanes and counts on GCC and Clang turning that into vector code at -O2. `IsBlankField` uses it with "byte greater than blank", and the record check uses it with `IsRefused`. That predicate adds its comparisons instead of OR-ing them, because OR-ed comparisons get folded into a branchy bit test that stops the vectoriser. The fast path therefore hangs on compiler heuristics, and the accepted-character rule is stated in terms of how to trick the compiler rather than which characters are allowed. The small inline helpers `At` and `FixedText::Matches` have a related weakness: under LTO the inliner's budget may go elsewhere and leave them as calls.

I am moving to the byte-set type from the shared text header. It takes the set as compile-time ranges, tests 16 bytes at a time with SSE2 where the target has it, and otherwise uses a 256-entry table. I considered tweaking the predicate further, but that just tunes against one optimiser version again. Here `AnyByte` goes away, and I define `CnabBytes` with the ranges ' '–'!', '#'–'&', '('–']', 'a'–'{' and '}'. That should be exactly the complement of `IsRefused`: it rejects control bytes, the double quote, the apostrophe, ^ _ `, |, ~, DEL and everything above 127. `IsBlankField` becomes a check for any byte outside the blank set, which is probably the range 0 through ' ' and needs a look to confirm. `At` and `Matches` get the always-inline macro.

Edge cases: inputs shorter than 16 bytes go through the table loop. Longer ones finish with an overlapping load of the last 16 bytes, which is harmless because the test is the same for every byte. An empty field still counts as blank. The record check in the other file switches to `CnabBytes::AnyOutside` for the quick test and `Holds` for listing positions, so both agree by construction.

A test should compare `CnabBytes::Holds` against the old refused rule for all 256 byte values. It should also check `AnyOutside` and `IsBlankField` at lengths 0, 15, 16, 17 and 32, with a bad byte placed first, last and in the overlapping tail. It needs to run on both the SSE2 and the table paths.